Two problems with file and memory sources. First, opening a FIFO as a stream file never returns, because the open waits for a writer that may never come. Any non-regular path, such as a FIFO, socket or device, should instead fail at once with a format error, while a directory still fails as a file-open error. Second, the exact length of a prescanned MP3 is meant to be worked out on a library thread while the stream plays. That needs a second, independent reader over the same file or memory bytes, and memory sources should not copy their data again to provide it.

Today Source::openFile calls ::open with O_RDONLY | O_CLOEXEC and then rejects anything that is not S_ISREG after fstat, always with BASS_ERROR_FILEOPEN. The trouble is that the rejection comes too late for a FIFO. Opening a FIFO for reading blocks inside ::open until a writer appears, so fstat never runs. I'll add O_NONBLOCK so the open returns straight away. For a regular file the flag has no effect on reads, so the pread path in peek can stay as it is. I'll split the check in two. A failed fstat stays BASS_ERROR_FILEOPEN. A non-regular file gets BASS_ERROR_FILEOPEN only if it is a directory, and BASS_ERROR_FORMAT otherwise. A directory really is an "I can't open that" case. A FIFO, socket or device opened fine, but it has no length and can't seek, so it is a format we don't decode.

The second need comes from the MPEG decoder, which is moving its prescan onto a scan object that runs on another thread. That scan has to read the same bytes without disturbing the playing decoder's position. I'll add a const clone() that builds a fresh Source with the same base_ and size_ and its own pos_. A file source needs its own descriptor, and I'll use fcntl with F_DUPFD_CLOEXEC. A dup'd descriptor shares the kernel file offset, but reads here go through pread, which never moves that offset, so the two readers don't interfere. If the dup fails, clone returns nullptr, and the caller has to handle that.

Reopening the file by path would be the alternative, but the path isn't kept, and the file could have been replaced in the meantime. Memory sources can't be reopened at all. Copying the vector into each clone would double memory for large buffers. So memory_ becomes a shared_ptr to a const vector, which fromMemory builds once and clones share. Because the data is const, concurrent readers are fine. peek dereferences it through memory_->data(). Anything else in this file that touches memory_ probably needs the same adjustment, and I still need to check that.

Tests should cover several things. A FIFO path should fail quickly with BASS_ERROR_FORMAT rather than hang, and a directory should still give BASS_ERROR_FILEOPEN. A prescanned MP3 should become exact through the background scan. A memory stream's exact length should come out right through a cloned reader.